Every answer to a room's call writes a row to the consumption journal in detail.mdb. Each open of that file currently seems to go over the whole file first, so an answer gets slower as the journal grows. The station should check value1.mdb and detail.mdb in full once, when it starts. After that, an answer should read only what it needs. Damage must still be caught. A file that did not pass at start, or that has since been replaced, should keep being checked in full. A damaged page that an answer reads should refuse the answer and leave the call pending.

As I read the store layer, opening a database appears to run SQLite's quick check over the entire file before any work is done. I still need to confirm that in the open path. For value1.mdb this hardly matters. For detail.mdb, the cus_waste journal only grows, and every answer to a call opens it to append a row. So the cost of one click rises with the venue's whole history. The check catches real damage, but repeating it on every answer is wasted work once the file has passed.

I do not want to drop the check. I also do not want to move it onto a timer or a background thread. A timer still pays the full cost, just at odd moments. A background thread would race the writes the station itself makes. Instead I will add one call in `boxserver::start_up`, `check_databases()`, placed before `load_lBOX()` and the address load. It checks both files in full once and records which ones passed. Later opens of a file that passed skip the whole-file pass. SQLite still reports a damaged page that a statement actually touches. So the guarantee changes from "the whole file was sound at this open" to "the file was sound at start, and every page this operation read was sound". That is enough to refuse a bad write.

The edge cases sit in the "did not pass" branch. A file can be missing, damaged or busy at start. None of these may be remembered as good, so such a file stays on the full check at every open until a check succeeds. The file can also be replaced while the station runs, for example restored from a backup. The remembered pass must not carry over to the new file. I still have to decide what identifies "the same file" for that purpose. The header comment on `check_databases` should state all of this, so that no one later reads the skip as a blanket trust.

The refusal path has to stay as it is. When writing the journal row fails, the station status should begin with 消费记录未能写入detail.mdb： and carry the word "damaged". The call should remain in l_called, and the room should not be sent the ENTER_WINE acknowledgement.

The test needs a journal large enough that its first rows lie far from where an answer writes. I fill cus_waste with 600 rows, each with a 200-character callvaluename. Then I find the table's root page from sqlite_master. From the root I follow the leftmost child of each interior page (type 5) down to a leaf (type 13). In the first scenario the station starts on a clean file. I then overwrite the first leaf with 0xff, and an answer must still succeed with ENTER_WINE, which proves the answer no longer scans the whole file. Next I damage the root page, which every insert reads. A second call must now be refused with the status text above. The call must stay pending, and the room must have received only ENTER_WINEENTER.

The second scenario pins the other branch. I damage the first leaf before the station starts. The start-up check then fails, so the full check runs at every answer. The answer is refused, the call stays pending, and List1 stays empty. To read page sizes and root pages, the test links sqlite3 directly, so the test target's build needs a look.